Plain ASCII typed into a subject, a display name or an attachment name can reach the reader as different text. An "=?" anywhere in it, even inside quotes or glued to a word, is decoded as the start of an encoded word, so a subject or a file name shows up as something else. A line break starts a header field of its own, and a leading blank is taken for the one after the colon. Such text should read back exactly as typed, and the message should carry only the header fields the program writes.

Today CodificaCabecalho probably passes any text that is pure printable-ish ASCII straight through, maybe quoting it when it is a phrase, and only turns to encoded words when a character falls outside ASCII. That test is too narrow. A reader does not only need non-ASCII bytes protected. It also reinterprets ASCII: "=?...?=" is decoded wherever it appears, a CR or LF ends the field, and a blank right after the colon is swallowed. Text like "Pedido 12 =?utf-8?q?PAGO_=C3=A0_vista?=" or "Total=?x" goes out as it is and comes back changed. Quoting a phrase does not help, because readers decode inside quotes too.

So I widen the condition that decides to encode. Any "=?", any control character other than a tab between words, and a leading blank all send the text through the same ISO-8859-1 encoded-word path that non-ASCII text already takes. Once it is encoded, the word boundaries and the folding are the encoder's own. I do not want to escape or strip characters instead. That would change what the user typed, and encoding the text is the path that already exists and reads back exactly. The choice between B and Q stays with the existing logic. The cases pin its current picks: B for the "=?" subjects, Q with =0D=0A for the line-break one, and in phrase mode Q with the colon as =3A. A leading blank goes as "_".

The edge cases matter as much as the positive ones, because over-encoding would make ordinary headers unreadable in raw form. A lone "=" or "?" ("a = b? 50%") stays as it is, and so does a tab between words ("Pedido\t12"). "?=" without a preceding "=?" is not an encoded word start, so "Ana ?= Bia" in a phrase only gets quoted. The test should check each output exactly. It should also check that, after removing the fold sequences CR LF tab, no CR or LF is left in the result. That is the property that keeps a typed line break from opening a new field.

Attachment names go through ParametroCabecalho. For a name that itself looks like an encoded word, the existing path that writes a quoted filename holding an encoded word would hand the reader a name that decodes to something else. Such a name has to take the RFC 2231 form instead, percent-encoded in utf-8. I expect "=?UTF-8?Q?boleto=2Epdf?=.txt" to give a first line of "\tfilename*=utf-8''%3D%3FUTF-8%3FQ%3Fboleto%3D2Epdf%3F%3D.txt;", with two lines in all.

Beyond this unit test, the behaviour should be checked end to end against the aiosmtpd test server. Subjects, sender and recipient names and attachment names with encoded-word look-alikes, quotes, specials, tabs and line breaks should all read back as typed. Every raw header line should be printable ASCII, and the backup notification's subject should produce exactly the fields the service writes. Those tests also need QRegularExpression, as this file does for its CR/LF check.